KorvexAPI is still waiting on the controller integration. Its storage, calibration, acquisition-stack and hardware parts stay null, so every operation that needs one of them refuses with an "is not available" log line. It should create these parts with the object and actually carry out file, calibration and acquisition operations instead of refusing them.

Today KorvexAPI owns only EventDispatch, HardwareState and its own command encoder. fileSystem, calibrationData, acquisitionStack and hardware are documented as wired in later and left null. Every operation that depends on them goes through unavailable(), which logs "KorvexAPI::<operation> - <what> is not available" and returns false, or hands back an empty finished document. The header also says protocol() falls back to an encoder the object keeps itself until the hardware controller exists. I want these parts created along with the object, and protocol() to return the hardware controller's encoder.

Once that holds, unavailable() has no job, so I am deleting its declaration and its definition. That only works if no call site still uses it, and the compiler will tell me if one does. The callers that now do the real work need a look. So do the stale comments, the self-owned encoder fallback, and the destructor, which probably has to release the new parts in reverse creation order. Whether emptyDocument() is still needed also needs a look. A test should check that file, calibration and stack operations succeed and no longer log "is not available". It should also check that queued commands go through the hardware's encoder, meaning commandQueue() is non-null.